The reference-list double-click test only checks that the editor caret moves and the current row holds. It does not check that keyboard focus stays in the reference list afterwards. That focus behaviour should be pinned down too, and the test should run reliably whether or not the window starts out active.

TestReference::doubleClick shows the EditorWindow and waits for it to be exposed. It then double-clicks in a reference list and checks the editor's caret column and the list's currentRow. Nothing asserts where focus ends up, so a regression that hands focus to the editor after the double-click would pass. To compare QApplication::focusWidget() against the list, the window has to be active first. An exposed window is not necessarily active, and in an inactive window focusWidget can be null whatever the code does. So I call activateWindow and wait with qWaitForWindowActive before interacting, instead of relying on qWaitForWindowExposed alone.

The new assertion sits next to the currentRow check and covers every data row, including the case where the click lands in the empty area below the last item. That is the case where the current row falls back to currentRow. The snippets toolbar test needs the same activation step plus an explicit editor.setFocus, so that its focus assertion on the editor is meaningful.